The probe tool drives a unit from the command line, but it only reaches the port, product and transfer features: waypoints, routes, tracks, date and time, position, PVT, counts and uploads. The rest of the control's surface cannot be tried without writing a host program. That covers screen capture and palettes, almanac, laps, flight book, the unit's name, custom icons, supply voltages and raw NMEA sending. These should become probe commands under the names users will type (screen, palette, almanac, laps, flightbook, send-almanac, send-lap, send-flightbook, name, change-name, icon, send-icon, voltages, nmea-send). Each should be documented in --help and the README and should fail the run when it does not complete.

Today the probe's main file knows two kinds of words. The fixed set in `is_command` covers open, product, findbaud, change-baud, send, wait, close, port and settings, and the transfer commands are recognised through `Is_Transfer_Command`. `parse_commands` reads each command's arguments before anything runs. The `run` loop then dispatches, with the `needs_port` lambda deciding which commands must first open the port. Any other word ends up at "unknown command". None of the periphery features of the control are reachable, so nobody can exercise screens, icons, names, voltages, almanac, laps or the flight book without a separate program.

The transfer commands already live in their own unit behind a parse/run pair: `Parse_Transfer_Command` produces a `Transfer_Command` that is stored in `Command`, and `Run_Transfer_Command` returns a JSON result whose "ok" field drives `fail`. I will copy that shape for a periphery unit that exposes `Is_Periphery_Command`, `Parse_Periphery_Command`, `Run_Periphery_Command` and a `Periphery_Command` struct. The main file then changes only at the five hook points plus the help text. The alternative would be to stretch the fixed word set and the long if-chain in `run` with about fourteen more branches and their argument parsing. That would bury the file, and it would go against the split the code already makes. Keeping argument checking inside the parse step also keeps the rule that the whole command line is checked before the unit is touched.

`palette` is the one edge case in `needs_port`. It only names the JASC file used to colour 8-bit screens, and an empty string falls back to the unit's colours and the default file, so it should not force an open. Every other periphery word talks to the unit and does need the port. Failure handling reuses the transfer path: if the result's "ok" is false, `fail` is called with "why", or "not complete" when "why" is missing. For example, a screen capture that runs until its MS timeout without reaching the 100 % event should end the run rather than print a partial success.

The help text needs an entry for each word in the same two-column form, since the test looks for "\n  " + the word and its arguments + " ". The entries must state the argument shapes: `screen FILE [MS]` with its default of 10000 ms, writing a binary PPM and printing complete, width, height and progress; `icon N FILE` writing a BMP; `send-icon N FILE` being USB only; the send-* commands taking lines of the matching kind from FILE; and `nmea-send TEXT` completing the checksum. The README has to list the same words, because the same test checks both.

The interface underneath is also changing. `Request_Icon` and `Send_Icon` now take `seq` by reference, with -1 meaning the unit did not answer, and `NMEA_Send` hands back the sentence that was actually sent. The periphery runner should report those values instead of the inputs. The shared `Picture` type is leaving that header, so how screen and icon pictures reach the probe still needs a look when I write the runner.

Tests should check that help and the README list every new word. They should also cover screen captures at several bit depths against the simulator's known byte pattern (byte i = 13 i + 7), read back as PPM. Another check is that a capture without a palette writes the default .pal next to the library each time. A command that fails should exit with status 1 and give its reason, and `palette` alone should not open the port.